When a card-terminal operation fails, the error the driver raises carries only a message. The host cannot tell whether money was charged. It might have been refused, never sent, or actually done before a later step broke. Every error leaving an operation should report how its money request ended, so the host knows whether to check the terminal before selling again.

Today the base Exception holds only a Windows-1251 message, exposed through what() and message(). The serial-port family derives from it too. So whatever reaches the host after a failed sale or refund says nothing about the money request, whether that was tsSale, tsRefund, tsRefundReset or tsDebit. A dropped link mid-request and a clean refusal look alike, and the host cannot decide whether a retry risks a double charge. I am putting the outcome on the base class rather than adding new exception subclasses. Any error, including a serial I/O one, can be the one that leaves an operation, and the state of the money does not depend on the error's type. The driver can set the outcome with a setter where the error exits an operation.

The enum takes fixed uint32_t values, matching the outcome parameter of the structured exception in host_interface.h: none, not carried out, refused, unknown, done. Its default is kNone, so errors raised before any money request stay correct unchanged. Beyond this file, the operation wrappers must track request progress and call setOutcome before rethrowing. The structured exception probably needs the value passed through as well. Tests should pin that a fresh exception reports kNone, that the numeric values are stable, and that a failure after the terminal's approval reports kDone. A timeout with no reply should report kUnknown.